Instances whose picture cannot be found always show the same built-in placeholder image. This happens in the interactive map view and in the full-size images and thumbnails rendered from a map. An embedding application has no way to show its own marker for a missing picture, so it cannot match its look or make missing art easy to spot in exports. The host should be able to choose the image that stands in for a missing picture. The view should repaint when that image changes, and offline map images and thumbnails should use whatever image the caller passes.

Right now `MapRenderer::Paint` draws `Placeholder()` whenever `model_.Picture(in)` returns null. That is one function-local static image, so every renderer shares it. The anonymous `Render` helper builds a temporary `MapRenderer(model)`, so `RenderMapImage` and `RenderMapThumbnail` have nothing to pass through either. The fallback is fixed in code, and the only way to change it is to edit it there.

I will make the placeholder per-renderer state in a `placeholder_` member. A constructor will take it, and a setter will replace it. A settable global behind `Placeholder()` would be less work, but it would leak between the view, exports and tests. The member keeps every renderer independent. The setter converts the image to `Format_ARGB32_Premultiplied`, which is the format `Render` paints into. Converting once when the image is stored means `drawImage` does not convert on every paint. It also means a caller can hand in any format. The placeholder is still drawn at its native size at `at` and not passed through `Scaled`, as today. A null image passed in probably just draws nothing, but I want to confirm that rather than assume it.

Other code has to follow. `Render`, `RenderMapImage` and `RenderMapThumbnail` each gain a placeholder parameter and pass it down. Their declarations and every caller need updating, and I should check whether defaults are wanted there. `MapView` gets a setter that forwards to `renderer_.SetPlaceholder` and calls `Refresh()`, so the change is visible at once. Existing tests still build a renderer with `MapRenderer r(m)`. A one-argument form therefore has to stay and should probably start from `Placeholder()`, and the header needs checking so that path keeps the old look.

Tests should place an instance whose picture is missing and render it with a distinctive custom placeholder. They should check that its pixels show up at the instance's position in both `RenderMapImage` and `RenderMapThumbnail`. Replacing the placeholder on an existing renderer should change the next paint. A non-premultiplied input, such as one with partial alpha, should composite the same as an already premultiplied one. The one-argument constructor should still give the old built-in image.